The kGoalCourses table puts one string per line, so twenty entries fill twenty lines. The comment above it says the entries come in groups of five: Morvex 2, Morvex 2 SP, then both reversed. That grouping cannot be seen when reading the table. A missing, duplicated or misordered goal is hard to spot. The table should be laid out so each group of five reads as one row. The four groups should line up against each other. The automatic formatter must not collapse the layout back to one entry per line. The order and contents of the entries must not change.

Today kGoalCourses lists twenty wide-string literals, one per line. The order is Goal A through E for Morvex 2, then Morvex 2 SP, then each of those again with " (Reverse)" appended. The comment just above the array describes this five-per-group structure. The vertical layout hides it, though, so checking that every group has A–E in order means counting lines. The neighbouring tables, kCarTypes, kMorvexCourses and kContinuousCourses, are short and pack several entries per line. Only this table is hard to read.

I'll put each group of five on its own line, giving four lines that mirror the comment. A gap in any group then shows up at a glance. The catch is the formatter. Left alone, clang-format will either bin-pack these strings across lines by column width or split them back one per line. The kContinuousCourses declaration right below is already wrapped at a column limit, which tells me the formatter runs over this file. So I'll fence the array with clang-format off/on comments. I'll keep the fence tight around kGoalCourses so the rest of the file stays formatted normally. Some rows will run past the usual column limit; that is the price of keeping one group per line. I considered making the groups actual nested arrays, but other code probably indexes this flat array. Changing its shape would spread the change beyond a layout fix.

Nothing about the data changes: same literals, same order, still twenty entries, so behaviour should be identical. Callers need no edits. If anything pins this down, it is a check that the element count stays 20. It could also confirm that entry i*5 + j still maps to the expected group and letter. That check would catch any accidental reordering made while regrouping.